A file whose name is not valid UTF-8 (for example a Latin-1 "café.rms" on Linux) cannot be opened or printed through a running instance. The request that is forwarded is encoded as strict UTF-8, so the receiving side rejects it and the file never opens. Every file name the filesystem allows should arrive intact, so shell open, print and print-to requests work for all files.

Today ShellRequest::ParseUtf8 decodes with a stateless QStringDecoder and returns nothing on any decoding error. The sending side probably encodes ToText() with toUtf8, which cannot carry a name whose bytes are not UTF-8, and the receiver rejects such bytes anyway. FromCommandLine also goes through QFileInfo::absoluteFilePath, which handles the name only as a QString. The fix is to pair the two ends around one byte encoding. I add ToBytes, which passes ToText through LocalPath::ToBytes, and ParseBytes, which calls Parse on LocalPath::FromBytes. Each name's original bytes then survive the round trip. FromCommandLine switches to LocalPath::Absolute, so the path is handled the same way from the start. A byte-order mark still stays in the text and fails the parse, since the request has to be exact.

Callers of ParseUtf8 and of the old toUtf8 sending path probably need to move to the new pair, and that needs a look. The header comments change too. In the tests, the malformed case "[open(\"/a\xff.rms\")]" has to go, because it is now a valid request. The round-trip test gains a name with \xe9 and \xff. A further test checks that ToBytes emits \xe9 unchanged.